Two error-message lines in the Y4M header token parser, for a bad F frame rate and for interlaced input, run past the line length the rest of the code keeps to. Wrap them so they match the surrounding style and are easy to read in review, with the message text left unchanged.

In ParseToken, the 'F' case builds "bad frame rate F" plus the shown value plus the expected-form hint in a single long statement. The 'I' case does the same for the interlaced message that suggests ffmpeg -vf yadif. Both statements are much longer than the wrapped lines around them. This work goes with a wider tidy-up: CutShort is being renamed to ShortRead, the Reason wrapper is being dropped in favour of WriteErrorReason, and the plus-stripping is being moved into WithoutPlus. So I am only reformatting here. I will break each concatenation after the `shown` operand and align the continuation under the right-hand side of the assignment.

The string pieces and their order must stay exactly as they are, so the user sees the same message. That includes the leading space in " (expected" and the ") is not" that closes "(I". The control flow stays the same too: each case still sets the error and returns false. No behaviour changes, so any existing tests that match these messages should pass without edits. At most, a test could assert the full text of both messages.